The remote fixture definition list shows only three columns: fixture name, channel count and manufacturer. Each definition stored on the remote device sits in a slot, and users cannot see which one. That makes it hard to match the list against the device or to pick an entry by its position. Add a fourth "Slot" column that shows each definition's slot number.

RemoteFixtureDefinitionListModel::columnCount returns 3 for a top-level parent and 0 for a valid parent. headerData and data switch over FixtureNameColumn, the channel column and ManufacturerColumn. The row objects already hold slotNumber() as a quint8, and the existing test checks it only through the row object. So nothing new has to be stored. I extend the column enum with a SlotColumn, raise the count to 4, give it the translated header "Slot", and return the value from data. I return it as int(row->slotNumber()) rather than the raw quint8, because a quint8 variant probably sorts and displays like a char in views and delegates. An int also matches how nbrOfChannels is returned. The count stays 0 under a valid parent, so the model remains flat.

In the model test I change the expected column count to 4. I check the data at column 3 for both rows against the slot numbers already used, 3 and 9, using toInt(). I add a headerData check for section 3 reading "Slot". The existing checks on vertical headers and on the horizontal tooltip role stay as they are.